The dialer starts its ports and customer manager but never starts skill group monitoring. As a result, skill group statistics never drive pacing, and nothing else that looks up the dialer's components can reach a skill group monitor. The monitor should run for the lifetime of the ports, polling at the configured intervals, and it should be torn down cleanly when the ports stop.

Today StartPorts creates the port and customer managers and publishes them through m_pComponents and g_pCallManagerOwner. StopPorts clears those same pointers, which matters because after the dispatch thread stops nothing posts to it any more. No skill group monitor exists, so pacing is never informed by skill group data. I plan to build a CSkillGroupMonitor on top of the CSkillGroupManager singleton. It gets pacing counts through a CPortManagerPacingCounts adapter that wraps the ports object, so the monitor depends on a narrow interface rather than on the port manager itself. Its intervals come from the config listener's CustRecReadyRequestToServer and SkillGroupQueryDelay tunables, and then it is published through m_pComponents->skillGroupMonitor. Pacing probably runs on the dispatch thread from the first statistics reply onward, and I'll note that in a comment.

Both objects are owned by CDialer as unique_ptrs, declared in the header with forward declarations. Teardown order matters. The published pointer must be cleared first, then the monitor destroyed, then the pacing adapter, and all of this must happen before the ports pointers are cleared, because the adapter holds a raw pointer to ports and the monitor holds a raw pointer to the adapter. A test should check that the component pointer is non-null after StartPorts and null after StopPorts, that the configured intervals reach the monitor, and that stopping leaves no dangling access to ports.